Two problems show up in the catalogue windows and elsewhere. Tab through an option group and it lands on whichever option last had focus, when it should land on the checked one as the original window system did. Windows meant to have no icon of their own also carry a borrowed toolkit icon and do not look the way the toolkit shows an iconless window.

Right now iconOf maps Catalogue::WindowIcon::Standard to FormWindow::standardIcon(), which is the style's SP_TitleBarMenuButton pixmap. That only imitates "no icon" and can differ from what the platform really shows. Returning a null QIcon is more honest, but then FormWindow's constructor must skip setWindowIcon for a null icon, so the window falls back to whatever the toolkit gives. standardIcon then has no callers and can go, along with its declaration and the QApplication include.

For the radios, addPageRadios builds bare QRadioButtons. Qt makes the last-focused option the group's single Tab stop, and that option may not be the checked one. I'll use a shared optionButton helper that moves the Tab stop onto the checked option whenever an option toggles or takes focus. If nothing in the group is checked, every option keeps its stop. The other dialog that builds options should use the same helper. A test should walk the tab order after the arrow keys change the checked language and check that only that option is a stop, in its own place in the order.